Battle event pages in a troop never run. The battle's interpreter can only record which of the first 100 pages have run, and nothing checks a page's trigger or starts its script. Troops whose pages should fire on switches, a variable, turn numbers, party exhaustion, or an enemy's or actor's HP percentage therefore do nothing in battle. This breaks scripted battles, and the battle test run from the program is meant to use them. I want each page to start once its trigger conditions all hold, at most once until the marks are cleared, and to work for troops of any page count.

TLcfgBattleScripter currently keeps a fixed std::array of kPages = 100 flags. PageDone and SetPageDone silently ignore any page number outside 1–100, and ClearPagesDone fills the array with zeros. Nothing in the scripter looks at a troop's pages or their triggers. The marks exist, but nothing ever evaluates or starts a page. The limit of 100 is also arbitrary: a troop's Pages collection has its own count, and any page past 100 could never be marked done.

My first step is to replace the array with a std::vector<uint8_t> that grows on demand. PageDone returns true only for 1-based pages inside the current size whose mark is nonzero, so anything beyond the vector reads as not done. SetPageDone returns early for pages below 1. For an index past the end it resizes only when marking a page done; clearing a page that was never marked needs no storage. Clear and ClearPagesDone both become pageDone_.clear(). I'll drop kPages from the header, so any other code that refers to it needs a check.

Next is a static TriggerHolds for a data::TLcfBattleEventTrigger. A trigger whose low seven flag bits are all zero has no conditions and never fires, which matches the documented rule "has a condition and every one of them holds". Without save data, so no game state, it also returns false. Otherwise every set flag must pass. SwitchA and SwitchB must be on. The variable must be at least VariableMin. The turn is checked with party.TurnMatches(TurnA, TurnB). Party strain, from PartyStrainPercent, must lie within ExhaustionMin..ExhaustionMax. For enemy HP I look up the monster by EnemyIndex through state::Monsters(), return false for a negative index or a missing monster, and compare its HP percentage inclusively against the min and max. Actor HP works the same way through state::FindActor. I compute percentages in int64_t with a guard against a max of zero, so a zero maximum counts as 0% and never divides by zero. This needs the actor, monster and party_info headers. TurnMatches and PartyStrainPercent have to exist on TLcfgPartyInfo, which I still need to confirm.

StartNextPage walks the troop's pages in order. It skips pages already done and pages whose trigger fails, pushes the first eligible page's script as a frame at position 0, marks that page, and reports whether it started one. Running one page at a time lets the battle scene call it again after each page finishes, and a page that fires stays marked until the marks are cleared, so it cannot loop. I'm keeping page numbering 1-based (i + 1) to match PageDone.

The battle scene presumably calls StartNextPage and ClearPagesDone at the right moments. It now gets the shared script parts from the main form, and the form's battle-test setup prepares the troop and party. Those call sites are outside this file and still need a look.

Tests should cover these points:
- A trigger with no flags never holds.
- A page past 100 can be marked and read back.
- Clearing an unmarked high page does not grow the vector.
- Pages fire in order and only once until the marks are cleared.
- HP bounds are inclusive at both ends.
- A missing enemy or actor makes the trigger fail.

The end-to-end battle-test run, which is meant to win through scripted decision presses and expects exit status 0, checks that nothing in the battle path stalls.